The movie sound sync test, which checks that pictures follow the sound within a frame over ten seconds, can be flaky on a busy machine. It pulls mixer frames as fast as the loop runs, so the decoder can fall behind and the stream runs dry. The test should hold steady under load, pacing each pull the way a real sound device's buffer would.

Right now the test loop pulls kStepFrames from m_Mixer with GxPullMix on every step, up to 60 * 12 steps while the player is playing. It never checks whether the decode worker has actually queued that much sound. On a loaded machine the worker lags, and the mix comes back short or silent. A dry stream on its own probably only shifts the beeps and the flashes together, so the sync comparison still holds. The real problem is that the stall can outlast the step budget, and then the ten flashes never all get recorded.

I want a way to ask the player whether its sound is behind. I'll add IsSoundBehind(frames) on GxMoviePlayerFile, backed by IsSoundShort on GxMovieDecodeWorker. IsSoundShort reads the queued frame count under m_Lock, and it answers false once m_ReadEnded is set, so the tail of the file never blocks. IsSoundBehind answers false when there is no worker. The test then sleeps in 1 ms steps before each pull, capped at 2000 tries, so a stuck decoder cannot hang the run. I prefer this to raising the step count, because that would only hide the timing dependence.